Today the live view cannot tell a stream that is still delivering media but never yields a picture apart from one that has gone silent. A viewer then waits on a black tile without end. The device should report when the channel opened and when media last arrived. The viewer can then say a stream cannot be shown, or recover a silent one.

ClientLiveViewDevice opens a channel by stopping the previous one, starting the decoder and asking the client to open. onMediaBytes only pushes bytes into the decoder. Nothing records timing, so the interface's timing queries (openedMs and lastMediaMs, with cannotShow and silentMs built on them) have no data from this device. I stamp openedMs_ with Clock::nowMs() in openChannel and reset lastMediaMs_ to 0 there, so a new channel does not inherit the old stream's media time. stopChannel clears openedMs_, which makes silentMs report 0 and stops cannotShow from firing on a closed view. onMediaBytes stamps lastMediaMs_ before pushing.

These fields are written by different threads: the open time on the user-interface thread and the media time on the network thread. They can be read from any thread, so both are std::atomic<uint64_t> rather than plain members like channel_. A test should pin down three things on the manual clock. The open time is recorded and the media time starts at 0. Media bytes update the media time. stopChannel zeroes the open time.